Today, every stream passed to the AVI reader gets handed to the external helper process, even when it plainly isn't an AVI. That wastes a helper run and lets the helper decide the error. Files that aren't AVI should be turned down up front with a clear "not an AVI file" error, and the stream position should stay where it was.

Right now AskHelper goes straight from its arguments to VideoDescriptor(stream) and the helper launch. Nothing looks at the bytes beforehand, so any stream at all leads to a descriptor and a helper run, and the caller gets whatever error the helper produces. An AVI always begins with a RIFF header: "RIFF" at offset 0, a size field, and then the form type "AVI " at offset 8. Reading the first 12 bytes and checking those two fields is enough to reject other input cheaply. I'm not trying to validate the whole container here, because that's the helper's job.

I have to save stream.Position() first and seek back to it before anything else runs, since VideoDescriptor and the helper probably expect the stream unmoved. Streams shorter than 12 bytes also get refused, with reply.error set and false returned. For tests I want truncated input, a RIFF file with a non-AVI form type (WAVE, say), and a real AVI still going through, plus a check that the position comes back unchanged.